When sharing an object as GPX from its edit dialog, the save panel only proposes a bare file name. It does not start in the folder the user last exported to, so every export means navigating back to the same place. Exports should reopen the last-used folder.

Right now onShare builds a name from the object's name, with slashes replaced by underscores, and passes name plus ".gpx" straight to ExportFileAs. The panel therefore opens wherever it likes. The overlay exports in AppDelegate need the same fix. There the request gets a default name and a start folder. I want one shared helper that holds the last folder, so both paths agree. In this dialog the simplest fit is to hand ExportFileAs a full proposed path: the remembered folder joined to the file name. That way I don't have to widen its signature. ProposedExportPath should probably fall back to the bare name when no folder has been remembered yet.

The folder should be remembered only after SaveAsGPXFile succeeds. A cancelled panel must not change it, and neither must a failed write or the case where the object was deleted first. The success branch now records the folder and still returns true. A test should check three things: a successful share updates the folder, the next share proposes that folder plus the file name, and a failed write leaves it unchanged. I still need to check how the helper persists the folder, and whether it keeps the folder when that folder later disappears.